The weather simulator only makes its METAR reports fresh (re-timed to now) when it is started with --fresh-reports, and that choice cannot change while it runs. Test runs that need fresh reports in one case and stale ones in the next must restart the simulator. We want a runtime control endpoint, GET /_sim/fresh-reports?on=1 (or 0), that switches this behaviour. GET /_sim/reset should bring back what the command line chose.

Today serveMetars checks data.freshReports and, if it is set, passes the selected reports through retimed with the current time. Nothing changes that flag after startup. serveControl already handles /_sim/connections and /_sim/reset, and installRoutes sends each control path but /_sim/replay to serveControl. I'll add /_sim/fresh-reports there in the same style: it sets data.freshReports from whether the on parameter equals "1" and answers "ok". Any other value, or a missing on, turns freshness off. On /_sim/reset, along with clearing faults and replay, I'll restore the flag from data.freshReportsAtStart. That means ServiceData needs the startup value kept apart from the live one, and the command-line parsing should fill both.

The control handler writes the flag while metar requests read it on other server threads, so freshReports probably needs to become an atomic bool. serveMetars will read it with load(). The usage text needs a line for the new endpoint and its reset behaviour. Tests should check four things: on=1 gives retimed reports when the simulator was started without --fresh-reports, on=0 turns them off when it was started with it, a missing or odd value means off, and /_sim/reset puts back the startup choice rather than always off. Faults and replay should still behave as they did.